Checking whether a table exists gives only yes or no. So a data file that another program holds looks the same as a missing table. The options form then tries to make a "missing" rule table or opens on an empty list. The check should tell "cannot read" apart from "absent", and callers should report the real reason.

At present shell::tableexists gives back something the tests use straight as a bool. A failed query therefore turns into "no such table". In frmOption that means a locked data file is treated as a rule table to create, or the form opens with nothing in it. I am changing tableexists so the result can carry a failure as well as a yes or no. Callers then have to ask for .value() on purpose. That touches every caller, and in the tests that is mechanical: every QVERIFY on tableexists now reads .value(), for kcbinfo, kcbdoc, backup, schooldocuments, startup and options.

The real behaviour change is in the options form. When the rules cannot be read, it should say rulesReadFailed() plus the reason and not open at all. A loaded() check reports this. The prompt text for a failed read changes to "读取规则失败，没有打开选项：". I will add a test that holds the file through LockedElsewhere. It should pin the exact prompt text, check that loaded() is false, and check that exec() rejects without the form ever becoming visible. The existing "read" failure row should also expect loaded() to be false. The other rows should still show the table's contents.